Every present through shared memory brings back a completion event and wakes the process, even when only a few pixels changed. Small repaints, such as a blinking caret or a single control, cost a round of wake-ups out of all proportion to the data. Small changes should go over the connection without that cost, and large ones should keep using shared memory.

Today putPicture sends any changed area through putSharedImage whenever the window has a shared segment, whatever its size. Each shared put returns a completion event, and the picture is not written again until it arrives, so every present wakes the process. That is worth paying for a large part, where skipping the copy through the connection saves real work, but not for a few pixels. I considered dropping shared memory altogether or batching puts. A size cut-off is simpler: if width times height is at least 65536 pixels, the part goes shared. Otherwise it falls through to the existing XPutImage path, which reads straight from the same memory or converts it. I compute the product as a long so it cannot overflow an int, and I update the header comment to match.

The repaint test's 48 by 24 picture is now below the cut-off, so it would never reach the shared path. I enlarge it to 512 by 160. A frame that changes every row then goes shared where that is available, and a few changed pixels go over the connection. Both paths run in turn on the same picture, and the test checks that each repaint shows what changed and keeps the rest.